When a user cancels a long operation started through the failure-guarding helper, the cancel message pops up with the error icon, as if something had failed. A cancel is the user's own choice. It should be shown as information, and real failures should still show as errors.

Today ShowFailures runs the command and catches any std::exception. It then builds its own platform::MessageBox from e.what(), always with Icon::Error. So a WorkCancelled thrown from a progress-reporting task is reported exactly like a disk error. The platform layer already has ShowCurrentException, which rethrows the active exception and picks the text. I am teaching that function to tell WorkCancelled apart and give it Icon::Information. If ShowFailures kept its own message box, there would be two places choosing icons, and they would drift apart.

So inside the catch I call platform::ShowCurrentException(owner) instead. That needs the platform/application.h include. It still only catches std::exception, so non-standard throws still propagate as before. RunGuarded and the prediction form's verification cancel get the same treatment elsewhere. A test should check that a thrown WorkCancelled gives exactly one message with the information icon, and that an Exception gives the error icon.